When Ctrl+S opens a window belonging to another engine, as a modal dialog does, that window takes the keyboard focus, so the releases of S and Ctrl reach it and not our stage. Back on the stage, the engine's key state still shows S as held. The next shortcut, such as Ctrl+Z, can then be taken for Ctrl+S again. Keys released while another engine had the focus should read as released once the focus returns, while keys really held at that moment still read as held.

The engine probably keeps its held-key table from the key-down and key-up messages its own windows receive. System() returns that table in an FNSystemState. When a second FNEngine owns the focused window, the up messages for S and Ctrl go to that engine's window. Our table keeps the 0x80 bit on for S. Nothing on our side clears it when the focus comes back, so a later chord looks like it still includes S.

The likely fix is to bring the key state back into line when the stage regains the focus. We can read the true key state again at that point, or drop any key that is marked held but is no longer down. That is more robust than trying to send key-ups across engines, since the other engine may belong to unrelated code. The tricky case is a key that really is still held when focus returns. Here Ctrl is pressed again before Z, and the check expects FNKeyControl (the generic key, not the left one) to be set. So the reconcile must keep keys that are really down and clear only the stale ones. Where exactly the platform focus change reaches the engine still needs a look.

The test sets this up directly. A click gives the stage the keyboard, then Ctrl and S are pressed and a few steps run. A TestStage is created on a second engine and focused, S and Ctrl are released into it, and focus returns to the stage. Ctrl+Z is then pressed and stepped for up to six steps until the stage logs a StageKeyDown for 'Z'. The test then checks that Control reads as held and S does not. It releases its keys at the end so later tests start clean.